The browser view is supposed to unload its WebKit engine after a stretch of idleness and reload it when it is needed again. Today a long download holds the engine for the whole transfer, even once WebKit's own part is done and only a continuation (a resumed, ranged request the app carries on itself) is still receiving bytes. A slow multi-megabyte download can therefore pin the engine in memory for minutes for no reason. The engine should be let go on its normal idle schedule while such a continuation runs, and the download should still finish and save complete, correct contents.

Right now Downloads::show_state calls activity() every time it runs. It runs whenever a job changes state, and that includes every chunk a continuation receives. So each chunk tells the browser view that something is going on, the idle timer keeps getting reset, and the engine is never released while a transfer is in progress. The trouble is that a job's state says nothing about whether WebKit is needed. Once the continuation has taken over, WebKit plays no part in the download at all.

The fix I want is to take activity() out of show_state and put it only at points where the engine really matters. One such point is the callback of ask_with_dialog that hands the chosen path to answer(). WebKit is waiting on that answer, and the user has just done something, so the idle clock should restart there. I considered a gentler approach, such as throttling activity() or skipping it only for continuation jobs. Both still tie engine lifetime to download progress, which is the wrong link to make. I still need to look over the other places activity() is called and check that WebKit's own early phase, before the continuation starts, keeps the engine alive through some other path. If it doesn't, the engine could go away in the middle of a handoff.

For the test, I need the continuation to take clearly longer than the idle time while the time before it starts stays short. The server sends a 200 that stops after the first 64 KiB, so WebKit's transfer ends early. The ranged request is then served slowly, 8 KiB every 20 ms, which works out to about five seconds for 2 MiB. With set_engine_idle_time at two seconds, the engine should unload while the row is still running.

The test checks for that moment: the engine is unloaded, the row is running, it is not retrying, and the server has seen at least three requests (the resolver, the first GET, and the Range request). Requiring the row to be non-retrying and the request count to be at least three rules out catching the unload before the continuation has started. After that, the row has to end up saved and the file has to match the random contents byte for byte, which proves the continuation carries on unaffected when the engine is gone.